A spin box bound to the model can be left blank or half-typed when focus moves away or when a command runs. It then shows text that differs from the value the model holds, and a command may act on a number the user never confirmed. The box should always show the value it actually holds. A number the user typed should count, as Enter would, before any command runs.

Today fixup only rewrites the input when Number(input).toDouble succeeds. When the box is blank or holds unreadable text, fixup leaves it alone, so the box keeps showing the blank or the unreadable text. Leaving the box keeps the stray text too, because nothing restores it. The window's commands can fire while a number is typed but not yet interpreted, so they work on a value other than the one on screen. I'll make fixup fall back to textFromValue(value()) when parsing fails. I'll override focusOutEvent so that, after the base handler runs, it calls ShowModelValue if a model is attached and text() still differs from textFromValue(value()). I'll also add a public Commit that calls interpretText and then ShowModelValue, so a readable number reaches the model first and anything left over gives way to the held value.

The callers still need work. The window's command handlers, probably through the key filter, should call Commit on the focused box before they act. A detached box (model_ null) should be left as it is on focus-out. Tests should cover a blank box and a half-typed box that lose focus, and a typed number followed by a command shortcut. In each case the model's value and the box's text should agree.